The speed benchmarks stop at 200,000 lines through an included file, so nothing checks how the interpreter copes with much longer programs. We want a headless benchmark that runs a million-line included program at full speed. It should show that such a run stays under half a second and still looks at the keyboard every 5 ms. Without it, slowdowns or memory growth on very long runs can go unnoticed.

Today the benchmark file covers the trajectory screen, a window run, keyboard polling gaps, the 200,000-line included run (headless and in a window) and a 200,000-line picture to PNG. The included-file runs go through runWatched, which drives the program from "(:name" and records how long the keys go unpolled. I want the same thing at a million lines. The file is large, so I generate it once with the Python generator that VORN_BENCH_GENERATOR points to, writing bench_1000000.ngc into programDir(). I skip generating if the file already exists, and abort if the generator fails, because otherwise I would be timing a missing file. I keep it headless only, since a window adds display cost that the 200,000 case already measures, and I pin Iterations(3) so one run does not take minutes of repetition. The header comment should now mention the million lines.

A million lines also puts pressure on anything that grows with the run. The RecordingCanvas keeps an element per stroke for svg(), so a PNG-only picture should be able to skip that and hold memory flat. That is a separate constructor option, and I still need to check where it gets used. The test should pin down the total run time under half a second and the longest key-poll gap at 5 ms.